The application tests check more than their names promise. The menu test is meant to confirm which commands each menu holds, in what order, and where Quit appears. Yet it also insists that the sixth File entry reads "Hardware". The About/device-setup test is meant to confirm each window opens only once. Yet it also fixes the About window at 484 by 267 pixels. Relabelling that entry or replacing the product picture would break tests that have nothing to do with those details. The tests should assert only the behaviour they are named for.

In `MenusHoldTheCommandsInOrderWithQuitOnlyWhereThePlatform…`, the File menu is checked through `idsOf`. That pins the full command sequence, including the entry with id 0 at position 5. The test then also compares that entry's text to "Hardware", and does the same for the menu built without the app menu. The ids, the `enabled` check and the "Compare With File…" text already cover what the test is about. The literal "Hardware" label only ties the test to wording, so I drop both of those comparisons. I keep the enabled check, the ellipsis label check and the Help menu ids.

In `AboutAndDeviceSetupOpenOnceEach`, the About window is required to be exactly 484 by 267. A comment explains this as "the product picture is the window". That is a fact about an image asset, not about opening once. Swapping the picture would fail a test about window counts. I could loosen it to a non-empty size check, but the window count and the `getAboutWindow` null check already show the window exists. `renderToPng` still writes the picture out for anyone who wants to look at it. So I remove the size assertions and the comment outright rather than weaken them.

Other test files get the same trim of assertions that repeat a neighbouring check or pin incidental detail. The editor window name, file size and clipboard queries go, and a couple of checks are folded into single string comparisons. While here, I drop the blank lines inside `idsOf`, which makes no difference to behaviour. The tests that remain should still pin the exact id sequences of both File menu variants, the Help menu ids, and that invoking 0x200090 yields exactly one `AboutWindow`.